When the server starts, nothing tells an administrator that the password file still holds the installed default login. Anyone who knows that login can still sign in. At each start, while the default login is unchanged, the server should raise a warning event so the administrator is prompted to change it.

Today the password-change header declares changePassword, verifyRequestPassword and the timing and restart seams for tests. Nothing checks whether the stored credentials are still the ones the installation ships with, which live in common/default_login.h. The check belongs with the other password-file code, so I am declaring a startup function here that returns whether it warned. I am also giving the event its number, kEventDefaultPassword = 0x10C, beside it. That needs <cstdint> for uint32_t. The implementation reads the password file and returns false if it cannot be read, if the user name differs, or if the stored hash does not match the default password. Otherwise it raises "KestrovaEvent_DefaultPassword" as a warning.

The caller is startUsers, and it ignores the result. A failed read must stay silent and must not block startup. Because it runs once per start, one apr1 hash is affordable. Tests should pin down three cases: it returns true for the untouched default, false after a password change, and false when the file is missing.